The pseudo-terminal responder that scripts Modbus replies on a fake serial line belongs to the command-line tool's tests today, in the clitest namespace, and it relies on the CLI's own hex-parsing helpers. The scan dialog's tests in the GUI need the same scripted line. They must show that a responder that is no gas monitor is listed apart from the gas monitors, below them and greyed. The responder should become shared test support so both suites can use it without pulling in CLI code.

Today TPtyResponder, together with the Rtu and Ascii frame builders, sits with the CLI tests in the clitest namespace. Rtu and Ascii turn a hex string into bytes with zelvo::cli::ParseHexBytes, and Ascii also uses zelvo::cli::HexString, so any other test suite that includes it would have to link the CLI's number parsing. The scan dialog test I want to write needs a line that replies, address by address, with a non-generation value, an exception, and a real generation value. That is exactly what this responder does, so I would rather move it than write a second one.

I am moving it to support/pty_responder and putting it in a testsupport namespace. Frame parsing goes to rezidiz::test::Hex from modbus/frame_hex.h, which probably already serves the other tests. For Ascii I build the text from rezidiz::test::ToHex with the spaces stripped, so that the colon, the hex digits and the CRLF come out the same as before. A thin wrapper that keeps clitest aliases would be possible, but it would leave two names for one thing. So every CLI test switches over: scan, usage, trace, attack and the request/outcome tests.

Here that means the include becomes support/pty_responder.h and the calls become testsupport::Rtu and testsupport::TPtyResponder. RunTool and TToolResult stay in clitest, because they really are CLI-specific. The scan tests must behave exactly as before. Those include the six-address mix, with a doubled reply and an empty slot for silence, and the twenty junk responders.

The new dialog test should pin down the order: the monitor at address 3 first, then addresses 1 and 2 named as no gas monitor. It should also check the greyed foreground, the status text, and that accepting the dialog picks address 3.